The form dialog tests no longer compile. `FormContext` now holds typed `Method` and `PredictionModel` values instead of plain ints. The data-driven tests still fetch the method and model columns as ints and brace-initialise the context from them. They need to build a valid context again so the dialog tests keep running.

In both data-driven tests, the one that shows the dialog and the one that keeps a copy `opened` of the form before showing it, I fetch `method` and `model` as ints. I then construct `Form form(*t, {method, model})`. Now that `FormContext` has fields `Method method{}` and `PredictionModel model{}`, that brace initialisation fails. `PredictionModel` is a scoped enum, and `Method` probably is too, so an int does not convert implicitly to either.

The least disruptive fix is to cast at the point of construction with `static_cast<Method>` and `static_cast<PredictionModel>`. That keeps the QFETCH columns as ints. Changing the test data tables to typed columns would touch every row and need metatype registration for QFETCH. The cast only has to be right for the values the rows actually use, and I should check that those values are valid enumerators. A test should still pin down that forms opened under each context show the same enabled fields as before.